When a joint calibration of items and abilities finishes, the run only reports whether the user pressed Stop. Nothing records whether the mean item misfit actually settled, or whether the loop just hit its pass limit. It also does not keep how many passes ran, the last change in misfit, the misfit of each pass, or whether theta was standardized and with what spread. The run report needs these facts so its summary and warnings can tell users whether an estimate can be trusted. The result tables and the stop message should stay as they are.

Today RunJoint keeps a local `stopped` flag, sets it at each of its three exits (a failed AbilityPass, a cancel before the item pass, a cancel after it) and returns it as a bool. The other two ways the loop ends are the pass limit and the settling test. Both just break, so they look the same to the caller. The misfit values, the last change and the result of StandardizeTheta are discarded. Nothing downstream can say "settled after N passes" or warn that the limit was reached. So I am replacing the bool with an outcome that carries the same stop information plus a loop record. I am doing this instead of adding out-parameters or keeping more state in the writer.

The outcome holds `stopped`, `standardized` and `thetaSpread`, and a `LoopRecord` with the end reason, the pass count, the last change, the tolerance, the pass limit and the per-pass MSError history. I fill the tolerance and limit from kMSErrorTolerance and kMostJointPasses up front so the report can quote them. Each of the three stop exits sets `loop.end` to Stopped. The limit exit sets it to PassLimit and the tolerance exit sets it to Settled. `outcome.stopped` is then derived from that end reason, so the two cannot disagree. I compute `lastChange` once, right after ItemPass, and the settling test reads it, so the test is unchanged: still `passCounter >= kFewestJointPasses`, still a strict `<`. The limit is still checked before settling, so a pass that does both reports PassLimit.

The pass count needs care. The `passesDone` value feeding StoppedAfter counts whole passes in the tables, and I am leaving that message as it is. The report instead counts passes begun, as the progress announcements number them. That means passCounter + 1 on a stop and passCounter otherwise. Other edge cases: a stop before the first item pass leaves the history empty and `lastChange` at its default. On the first pass previousMSError is 0, so the recorded change is MSError itself. The history is appended on every ItemPass, including one followed by a cancel, and I reserve kMostJointPasses entries for it.

StandardizeTheta has to return the spread it divides by, and that needs a look where it is defined. `thetaSpread` keeps the value from the last pass that standardized. RunThetaOnly and RunItemsOnly must return the same outcome type so the driver can treat all modes alike, and the driver's callers that tested the bool must now read `.stopped`.

Tests should pin down the end reason for each exit, with the limit winning over settling on the same pass. They should check that the pass count on a stop is one more than passCounter, that the MSError history matches the passes, and that the stop message still uses whole passes. They should also check that a summary line like "Settled after 23 passes" comes out of these fields.